The command-line export and the main window each judge a design on their own: which input cannot be read, whether the output type or quality is refused, and when to warn about a turned photo or a font that cannot be drawn. The two sets of rules and wordings have drifted. For one design they can name a different field as the first problem, and the export ignores what the redraw reports as its stop. I want one judgment that both use, with the export's English messages and the window's German ones taken from it, so a design gets the same verdict everywhere.

Today the export carries its own copies of the window's checks. `unlesbareEingabe` looks at the font size first and then walks `Rechenfelder`. The window's `EingabenMelden` walks `Eingabefelder` first and only then considers the size. `ausgabePrüfen` here builds its own English sentences from `bildartLesen` and `qualitätLesen`, while the window's `AusgabeAbgelehnt` builds German ones from the same calls. `drehungWarnen` decides for itself that an orientation of 1 needs no warning. `schriftWarnen` compares the requested font with the taken one and falls back to `nichtZeichenbar`. In `lesen` the redraw's `Zeichenstopp` is even marked `[[maybe_unused]]` and thrown away. So nothing ties the command line's verdict to the window's.

I will move each decision into shared code in design/Befunde.h. Each check returns a finding rather than a sentence. `ausgabePrüfen(art, qualität)` returns an `Ausgabebefund` with a `mangel`, the type and the highest quality. `ersteUnlesbareEingabe(felder, stopp)` returns an `Eingabebefund` with the field and an optional `Lesefehler`. `drehungPrüfen` returns the orientation to warn about, and `schriftPrüfen` returns a `Schriftbefund`. The wording sits in tables that carry both an `englisch` and a `satz` form. The export keeps only small renderers, `eingabeText` and `ausgabeText`, and the window renders the same findings in German. I prefer this to merely copying the window's order into the export. A copy would drift again, and a finding lets each front end pick its language and its own policy.

That policy differs in one place, and I keep it on purpose. On the command line a `--quality` given with gif is still an error. The window treats `GifOhneQualität` as nothing to complain about and leaves its quality box alone. The command line passes `nullopt` when no quality was given, which makes "asked for a quality" distinct from "the box holds something". In `ausgabeText` the given value is the type text for `KeineArt` and otherwise the quality text. An `Eingabebefund` without a `lesefehler` means the font size is unusable, so it renders `UnbrauchbareGröße`.

The font warning needs care. When the preview has no font at all, I force the situation to `KeineDatei` and take the reason from the font actually taken. When the requested font is installed but cannot be drawn, the reason comes from the requested font and `befund.fund`. An empty word string from `Schriftworte` means there is nothing to say, which covers the case where requested and taken agree. The placeholders then follow the table's order: location, short field name, taken font, reason. For the rotation warning the orientation now comes first and the field name second, so `Drehungsworte` must match that order. Whether `einsetzen` substitutes in one pass, as the window's new `eingesetzt` does, still needs a look, because a font name or given value could contain "%2".

Alongside this, the file helpers are now `readFile` and `writeFile`, so every call site in this file has to follow. The window side also has to drop its own bookkeeping for unreadable fields and ask the shared function with the same `stopp`.

Tests should pin down a design with both a bad computing field and an unusable font size, and check that the export and the window name the same field first. They should cover an unknown `--type` echoing the given text, a bad quality naming the highest value for the type, and gif with a quality failing only on the command line. For fonts, the no-font and not-drawable warnings each need a case, and an identical font should give no warning. A photo with orientation 1 should give no warning and any other orientation should give one.